The registry can report its store and collection state only as JSON, through /_stats and the garbage-collection progress record. Prometheus cannot scrape either of those. We want a /_metrics endpoint that serves Prometheus text exposition. It should cover repository, tag and blob counts, blob bytes, uploads and their bytes, and whether a collection is running. It should also describe the last real collection: when it started, how long it took, how many blobs and bytes it freed, and whether it was cancelled or failed. A dry run must not overwrite that last-run data. The output must pass promtool's checker.

The collector keeps only a progress snapshot in _gc/progress.json, and reg_gc_progress_json reads it only while it is fresh. Once a run finishes and the file goes stale, nothing records how that run turned out. Any metrics about the last collection therefore need their own record. I'll have Collection write _gc/last.json through gc_write_last on both exits, "failed" and "done", and only when it is not a dry run. The write goes through replace_file so that a reader never sees half of one run and half of another. reg_gc_last_json reads that file back without the freshness check and falls back to the idle record when no run has happened. Reusing gc_snapshot_json keeps last.json in the same format as progress.json, so read_snapshot parses it without new code.

The handle_metrics route sits next to _health and _stats in the dispatcher and is declared with the other handlers. The body has to be exact exposition format: Content-Type "text/plain; version=0.0.4", HELP and TYPE comment lines, then one sample per line. The start time goes out as a unix-seconds gauge.

The test extends the existing statistics test, where a real collection has already freed one blob of 15 bytes. It then runs a dry run, which must leave the last-run values alone. Since the start time and duration vary, the test drops those two samples along with the comment lines and compares the remaining name/value pairs in order. It checks that the start timestamp is within 60 seconds of now, and it runs the body through promtool check metrics. That last check assumes promtool is on the test machine, which I still need to confirm.